Neither the desktop program nor the terminal ticker can be run as if it were some chosen moment in Beijing time. Today they follow the machine's clock, so the trading-hours behaviour (refreshing during sessions, going quiet outside them, holidays) can only be tried at the real time of day. We want a startup option, `--beijing-time "YYYY-MM-DD HH:MM[:SS]"`, that starts the program's clock at that Beijing moment and lets it run on from there. A bad or missing value should be refused with a clear message, and the usage text should describe the option.

ParseStartupOptions loops over the arguments. It handles options with values through the `value` helper, which sets `options.error` when the value is missing, and it sends anything it does not recognise to the "unknown argument" error. I'll add a `--beijing-time` branch in front of the `--help` check. It fetches the value, stops if `value` already reported an error, and otherwise parses it into the new `beijingTime` field of StartupOptions. If parsing fails, the error quotes the expected form and the text it got.

I won't write a second date parser. I'll move the simulator's ParseBeijingDateTime into text/BeijingTime.h so the desktop program, the CLI and the simulator all read dates the same way, and the sim header will re-export it. That shared parser also accepts "2026-04-24T10:21" and a bare date, so the option takes those too, even though the usage text only shows the space form. The value is stored as seconds since 1970 rather than as a ready clock. Application then builds a RunningClock from it and hands that clock to the ticker services, so the clock starts when the program starts, not while arguments are parsed.

StartupUsage gets a line in the synopsis and a short description. A test should check that "2026-04-24 20:00" gives 1777032000, which is 12:00 UTC. It should also check that an impossible hour such as 25:00, a time without a date, a date with single-digit month, an empty string and a missing value each leave `error` set.